A loan with an extra payment can't be reconciled against its statement today. The reconcile command probably doesn't accept the plan command's event options, such as --extra. Reconcile should take the same event options as plan, so a statement for a plan with extra payments can be checked.

Today the plan command's source file owns all event handling. Its spellings map lists --extra, --extra-monthly and --rate-change, and a repeatable set marks them as allowed more than once. A Source struct with badEvent, month and amount turns each value into a planner event. On a bad value, the error names the option and its value, as in "expected MONTH:AMOUNT". Reconcile has no access to any of this, so it probably can't build the same schedule the planner produced.

I'd rather move the event options into a shared cli Options unit than copy the parsing into reconcile. That way both commands read and report events the same way. As a result, plan's spellings keeps only the core options and becomes a function. readInput then records sources as plain strings, which keeps the "option value" wording in messages. Reconcile's own argument handling still needs a look.

The test runs reconcile with --extra 3:5000 against a new statement fixture, plan-extra.csv. It should pin exit code 0 and "Your statement matches".